The test and fuzz code still refers to the platform layer through the abbreviated namespace `plat`, and in one place to test helpers through `zc::testkit`. The platform namespace is now spelled out as `platform`, so these references need to follow for the suites and fuzzers to build. The wanted result is the same behaviour under the new spelling.

The VekQv5xx connect fixture calls `plat::UseScaledClock(10)` in SetUp and `plat::UseRealClock()` in TearDown. The sibling connect suites do the same, the bulk suite and fuzzers call `plat::UseVirtualClock(0, true)` instead, and some also use `plat::driver::DeviceRegistry`, `plat::SetFolder` and `plat::Folder`. The platform code is being renamed to `platform`, so every `plat::` qualifier has to become `platform::`. I am not adding a namespace alias. An alias would only hide the old name and keep two spellings alive. I leave the order of calls as it is: the scaled clock is set before the base SetUp, and the real clock is restored last, after the connection closes. The factor of ten also stays.

The same rename has to reach the KQv8, firmware-connect, Qv62x, bulk and fuzz sources. In Qv62x, `zc::testkit` also becomes plain `testkit`. That probably relies on those helpers now being reachable from the enclosing namespace, which I still need to check. No new test is needed. The existing suites and fuzzers compiling and passing unchanged is the check.